Batch sizing reads the same handful of options at every input line: type, series, variant, exit, motor, position, sensors and every load-case field. Each read finds the option again by its name, so a long batch repeats that lookup many times per line for no gain. I want a batch to locate these options once and then read them straight by place. Results, defaults and error messages must stay exactly as they are today. Only the repeated name search should go, so large batches run leaner without any change a user can see.

Today every reader on TCliArguments starts from a name. Value calls OptionIndex(name) and then indexes FValues. Number, RequiredNumber and Integer all go through Value. ModelChoice calls Text five times, Position calls Value with "position", and LoadCase loops over LoadCaseFields() calling IsSet and RequiredNumber with field.Key, then Integer with SensorsKey. FValues is already kept by place in CliOptions() so that a batch can refill it per line. The name-to-place step is the one piece that is still done over and over, and it is probably a search through the option names each time. None of that work depends on the line being read.

The fix I want is to split each reader into a name-free core that takes the place, and keep the named form as a thin wrapper. That gives ValueAt, NumberAt, RequiredNumberAt and IntegerAt. Value becomes ValueAt(OptionIndex(name)), and likewise for the others, so existing callers behave the same. The "At" forms still take the name, but only for messages: RequiredNumberAt's "is required" text uses Dashed(name), and NumberAt and IntegerAt presumably name the option when a value is malformed or out of range. The new declarations go in the private section of the header next to Value.

For the places themselves, I could cache them as members on each TCliArguments. But the places depend only on CliOptions(), not on the arguments. So a function-local static in the anonymous namespace, built once from OptionIndex, is simpler, and its initialisation is thread-safe. It holds Type, Series, Variant, Exit, Motor, Position and Sensors, plus a vector of places for the fields, which must be in the same order as LoadCaseFields(). LoadCase therefore walks the fields by index and pairs fields[i] with places.Fields[i] instead of using a range-for.

There are edge cases. An unknown name gives a negative index, and ValueAt already returns nullptr for option < 0, so a lookup that fails keeps the old "absent" meaning. ModelChoice needs an empty QString when an option is absent, which is what I expect Text gives, so a small lambda reproduces that. The one point I must check is the move-field skip. It currently uses IsSet(field.Key), and I mean to test !ValueAt(option) instead. Value returns the given value, else the default. If IsSet means "given explicitly" and some move field has a default, the two would differ. I need to look at IsSet and at the defaults of the move fields before relying on this; if they can differ, I keep an index-based equivalent of IsSet rather than change behaviour.

Other callers of Text, Number, Integer and IsSet remain unchanged, because only the sizing path is moved to places. The static depends on CliOptions() and LoadCaseFields() being fixed for the life of the program. That holds if they are built from static tables, and I believe they are. OptionIndex has to be reachable from the anonymous namespace, which means it must be a static member callable by name there; I should confirm its access.

A test should pin down that single sizings and batches give the same results as before. It should check that a missing required field still produces the same "is required (quantity in unit)" message with the dashed option name, and that a fastest move still skips unset move fields. It should also check that the sensors count is still limited to 0 through 3 with 0 as the default, and that position falls back to the default position when not given.